Turning an image content fragment into a dictionary for Python fails today with a "not available yet" error. Image fragments should become a typed dictionary carrying the image as a PNG data URL, the same way text fragments already work, so mixed text-and-image turns can reach Python.

Right now `TurnContentFragment::to_dict` handles only text. It returns `{"type": "text", "text": ...}`, and for anything else it returns an unexpected error saying PNG inlining is not available yet. The header comment says image fragments wait on the image loading utilities. Those utilities are available now, so I can call `image_utils::image_to_inlined_string` instead of writing my own PNG and Base64 encoding. The result is `{"type": "image", "url": ...}`. I see two failure cases. If the fragment holds a null `ImageRef`, I return a clear error. If the encoder fails, for example on float samples that PNG cannot hold, I pass its error text through. The header comment needs updating to say this.

The existing test checks for the error, so I replace it. The new test expects success, exactly two keys, type "image", and a url that starts with the `data:image/png;base64,` prefix followed by the Base64 form of the PNG signature. That proves the output starts with the PNG signature without tying the test to the encoder's exact bytes.